The main window keeps some of its internal state in hidden text boxes: the joint-name count, a marker that the set-up wizard has been offered, and the OS version text. This state should live as ordinary values. Tests should be able to ask whether the wizard was offered this run, rather than look up an invisible control by its design name.

Today createHiddenValues makes three hidden QLineEdits, Text3, Text4 and Text5. setJointNameCount writes the count into Text3 as a string, and jobEntries reads that text back into inputs.jointNameCount. activationSteps treats an empty Text4 as "not yet offered" and writes "Null" into it before offering the wizard. decideOperatingSystem copies state().os.versionText into Text5, which nothing in the window appears to read back. These are values stored as widget text. I will replace them with an int m_jointNameCount, starting at 1 to match the old default "1", and a bool m_setupWizardOffered. I will drop the OS box, since state().os already holds the version. Then the create step and its call in createControls can go.

Because jobEntries now passes an int, LayoutInputs::jointNameCount probably has to become an int, and whatever parses it downstream needs a look. I also need to check that nothing else finds Text3, Text4 or Text5 by name, in tests or in the job code. A const accessor lets tests see the flag. Tests should check that the wizard is offered only once per run when no sizes are registered. The flag is still set before the offer, so this holds whatever the user does. Tests should also check that a count set through setJointNameCount reaches the job entries unchanged.